Several booking rules depend on things they should not. "Now" is read in whatever time zone the host runs in, not the driving schools' own, so a server in UTC or New York opens and closes the wrong hours. A submission that is resent, because the network retried it or the student tapped twice, is refused as an hour the student already holds. Companion bookings can be stored although no coach can ever decide on them. A booking takes the name and phone the client sends. A rejected booking can be approved again past the student's limit of upcoming hours. These must all be fixed.

Today the booking submit path takes the current time from `DateTime::fromUnixLocal(m_clock.nowSeconds())`, so the host's local zone decides which hours have begun and where the booking window ends. `requireBookingType` accepts "1", "2" and "3". A second copy of a submission the service already stored meets the rule that a student may hold each hour only once, so it is refused. Re-approving a rejected booking checks only for a clash in that hour, and its refusal says "审核失败,该时段已有其他预约", which does not say whose booking clashes.

The resend case matters most. A phone whose connection closed after the service read the request has no way to know whether the booking was stored. It sends the request again, and the student then sees a failure for a booking that exists. I will answer a resent submission as the success it was, and store nothing more. I considered making clients send an idempotency key, but the screens are fixed. Comparing against stored bookings needs nothing new from the client. A copy counts only if every item matches a booking the student holds, field for field: coach, end, type, remark and subject. Any difference, one more hour, or another student's request is still refused. A rejected booking holds nothing, so sending its hour again creates a new booking. One side effect: `checkEveryHour` resubmits hours the demo student may already hold, so each of its items now carries its own remark to avoid being read as a copy. On the client side, the HTTP client must not silently resend a request that got no reply, because the server may already have acted on it.

For time, I want the schools' zone read from the zone database through a clock object, so the handler asks for the school's "now". Setting TZ in the test process then changes nothing. The test runs in UTC, Asia/Shanghai and America/New_York. At 02:30 UTC on 2015-06-03, the 10:00 hour of that day has begun. At 20:30 UTC on 2015-06-02 it is already the next day in 合肥, so 2016-06-02 is accepted as the window's last day and 2016-06-03 is refused. The test must put TZ back as it found it, or unset it if it was absent. It uses a different hour in each zone so the bookings do not collide.

A companion booking ("3") is refused with "陪练预约暂未开通,约车申请提交失败", because no screen lists one for a decision and it would hold a coach's hour that nobody can reject. Any other unknown type is still a bad request. Companion bookings already stored must still be listed, with "陪练" as the type name. The hour must stay free for the own coach.

Several other rules change with this. The name and phone on a booking come from the signed-in account, not from the items. Re-approving a rejected booking has to respect the limit on a student's upcoming hours. The clash refusal now says the student holds that hour: "审核失败,该学员在这个时段已有其他预约". The own coach is the one assigned last for the subject, which probably needs a check wherever the own coach is looked up, including the day view that marks the coach's hours as taken.

The tests need to pin down each of these. With `upcomingHoursPerStudent` set to 4, re-approval is refused with "审核失败,该学员未开始的预约已达4小时" and succeeds once another of the student's hours is rejected. A resent request on a new socket, sent after the first connection closed, gets err "100" and leaves exactly one booking. The submission test covers a copy answered as success, the near-misses refused, and a rejected hour bookable again.